Allocation-failure testing still spares every allocation made inside MGlobal::executeCommand, because a failed allocation there could leave a command's result record behind, dangling. The command path should survive a failing allocation, so that it can be failed and tested like other host calls.

The allocation counter skips failing any allocation made while inside one of the calls listed in kUnsafeHostCalls and counts it as spared. Today that list names two calls: node creation, and MGlobal::executeCommand. The command case is there because runCommand pushes its outcome onto frames() and pops it only on the normal path. If an allocation throws in between, the pointer to the outcome on the stack stays in frames(), and a later reportMessage writes through it after it has died.

I am fixing the cause in runCommand rather than keeping the exclusion. A small guard object pushes the frame and pops it in its destructor. It sits in a std::optional, so I can reset it at the exact point where the old pop was, before the nested messages are merged into the outer frame. That way currentFrame() still returns the outer command. Once that is done, executeCommand can come off the list, and only node creation stays spared. A test should fail allocations inside a command, then run another command and check that its messages land in its own outcome.